The benchmarks comparing our page copy and move with the shell's tools have two gaps. First, they never time the copy-and-move command the way a user runs it, with the dialog filled in, the bitmaps and text files ticked, and the record stored. Second, the timings of our routine and of the plain tool come from separate benchmarks, run at different moments. On a shared machine those numbers drift too much to compare. I want each comparison measured in the same round, in alternating order, with the ratio reported, so a slowdown against cp or mv shows up reliably.

Today the move within one file system is a template, MoveWithin, with one instantiation for our side (registered as BM_MoveWithinFileSystem) and one for mv -n with sync -f (BM_MvWithinAndSync). Each runs five repetitions on its own, with the move back done untimed while the timer is paused. The copy has the same split: BM_CopyFiles and BM_CpAndSync. None of these drives I_CopymoveClick. The work the command does beyond the bare file loop is never measured: the three masks copied in one batch and flushed once, and the record stored. That work is exactly what a user waits on.

The numbers also come out noisy. Two separate benchmarks of a few seconds each see different load, page cache and disk state, so comparing the two medians tells little. Pairing the runs inside one iteration fixes this: each iteration does one run of ours and one of the tool, and the order swaps every round so neither side always gets the warmer cache. The ratio of a pair is much steadier than either time. I count rounds in a function-local static int because the order must keep alternating across Google Benchmark's repetitions, and each repetition builds the state afresh. I time each run with QElapsedTimer and report ours through SetIterationTime under UseManualTime. The plain tool's milliseconds and the ratio go into counters. With seven repetitions and ReportAggregatesOnly, the median counter is the figure to read.

For the command benchmark the form needs a real catalogue. I set DatabaseWords to a new catalogue in a temporary directory and open it. Then I insert one set into t01_set and one row into t03_files pointing at the source directory and its first page, using the Win form of the paths since the tables store them that way. I call OpenCatalogueTables and mark Startup as Completed so the command does not balk. The dialog is answered through ScriptedPrompts. It ticks CB_Bitmaps and CB_Text, puts the destination into CB_destination's edit text and returns IdOK. Two further messages are answered with IdOK. After the click, Pending must be zero; if it is not, the script and the command disagree, and I exit rather than report a bogus time. I should check that those two messages are really what the command raises on this path.

Each turn gets a fresh destination named by round and turn, so a leftover from a failed cleanup cannot make cp -n skip files. Both sides must leave 3 × pages files, one image, one script and one text per page. Otherwise the benchmark exits. After each turn I remove the destination and sync the work directory, so the next turn starts from the same disk state.

The move benchmark keeps CopyAll(form, a, b, true) with a check that it returns 3 × pages. It now sits beside mv -n in the same alternating scheme. After every turn the files go back from b to a with a synced mv, inside the round but outside either stopwatch. I also sync after the initial copy into a, so the first timed turn does not inherit dirty pages. The old MoveWithin template and its two registrations go away. The copy pair BM_CopyFiles and BM_CpAndSync stays as it is, since it still measures the bare routine, and so do the cross-file-system move and the import benchmarks. The header comment changes to describe the paired benchmarks. I add the includes for QCheckBox, QComboBox, QDialog, QElapsedTimer and QSqlQuery.

What the benchmarks pin down is the file count on every copy turn and on every move by our routine, and an empty prompt script after each command run. NewCatalogue, Win and ScriptedPrompts are helpers I am relying on, and their behaviour is worth a look.